The page painter keeps every decoded picture it has ever used, for as long as it lives. A report with a photo on each row can therefore grow memory without limit while rendering many pages. The cache of decoded pictures should stay within a fixed memory budget, and repeated pictures should still be reused.

Right now `PagePainter::picture` decodes the image and emplaces it into `pictures_`, a map keyed by picture index and transparent colour. Nothing is ever evicted, so total memory is the sum of every distinct decoded picture the painter has touched. I want to cap that at 256 MB. I'll keep a running byte count, taken from `QImage::sizeInBytes` and clamped at zero because it returns a signed `qsizetype`. When adding the new image would go over the cap, I clear the whole map and reset the count, then insert the new image. An LRU would keep more hits, but a full flush is simple and costs only re-decoding. It is safe here because the reference handed back points at the freshly emplaced entry.

There is one catch. The flush invalidates references that earlier calls returned. Callers need a look to confirm they don't hold a `picture()` reference across another call. A single image larger than the cap still gets cached on its own. The header comment and the new member in the class need updating too. A test should check that decoding past the budget evicts the earlier pictures, and that a repeat request within the budget reuses the cached image.